When a project copy loses its database connection at the moment its transaction commits, the user can't tell whether the copy actually landed. The cleanup may then throw away the post table of a project that does exist. We want the copy looked up afterwards. If it exists, the user should get its ID along with a warning. If it definitely didn't land, it should be reported as not saved. While nobody can tell, its posts should be kept.

Right now KopieerPR wraps the whole copy in one catch-all. Any failure, including a break that comes after the server has already committed, cleans up and drops the new post table. If the commit did land, we are left with a PROJECT row and no posts, which is worse than an orphan table. My plan is a kk::DbFout handler before the catch-all. When verbindingVerloren is set, it asks RijNaBreuk about the PROJECT row with ID nieuw. If the answer is Opgeslagen, it returns nieuw and sets the optional naBreuk. If it is Onbekend, it rethrows and leaves the table in place. If it is NietOpgeslagen, it drops the table quietly. On a real break it then rethrows a copy marked nietOpgeslagen. On other DB errors it rethrows unchanged.

I'm adding naBreuk as a defaulted pointer so that other callers keep compiling. KopieerNaar passes it in and shows VerbrokenWelOpgeslagen once the copy has succeeded. RijNaBreuk returns NietOpgeslagen when id is 0 or less, which covers a break before the insert. Tests should cover all three lookup outcomes. They should check that the table survives for Opgeslagen and Onbekend, that the nietOpgeslagen flag is set correctly, and that a non-connection error still drops the table.